The program that writes the Dorvex log and the reader that parses it each spell out the log's fixed text on their own: headings, header prefixes, folder labels, the error block, the scan lines. The reader also hard-codes the lengths of some of these pieces. Nothing holds the two sides together, so a wording change on one side quietly breaks parsing on the other. I want every fixed piece of the log's wording defined once and shared by the writer, the reader's parser, its findings and its HTML output, with parsing behaving exactly as it does today.

The layout parser matches each line against literals written inline. "[Check program versions]" and the other headings sit in kHeadings, "Dorvex.exe, version " and "Unknown error:" sit in StartLine, the eight header prefixes sit in a local table in HeaderLine, and the data folder labels sit in kDataFolderLabels. The "-Found ", "-DLL Found " and "-Directory ... deleted" shapes are spelled inside the line handlers. Several offsets are bare numbers tied to those strings: the 8 for " deleted", the 2 and 5 around " (" and ") in ", and the 4 for " in ". The writer builds the same text separately in wide strings, in FormatReportHeader, StartStep and PutErrorBlockInFront. Nothing checks that the two sides agree.

I'll make the shared header of report lines the single source and have every site use its constants. On the parser side, each literal becomes a named constant, and each bare offset becomes the size of the constant it belongs to. That turns a silent miscount into something that can't drift. The headings are built by HeadingLine<char>, so the bracketed text is made at run time and not held as a view. Heading::line therefore becomes a std::string and kHeadings loses its constexpr. That is a small one-time cost at startup. The scan heading stays the plain kScanningLine.

For the header I'd rather not keep a second prefix list beside the one the HTML output will use. HeaderLine should walk kHeaderFields, the same table that drives the HTML rows, and reach each field through its member pointer. That table includes programVersion, which StartLine already consumes as the first line. I skip that entry in HeaderLine, so a later version line is treated as it is now and not stored as a header field. The server suffix check on windowsType and the rule of taking a blank separator as written both stay. The HTML output inserts its "Code page" row after the language field, where it stood before.

Folder lines need care. ParseFolderLine matches label + " = " and then drops one more blank, because the log puts a blank before the folder. FolderLabel<char> has to produce exactly label + " = ". The findings side rebuilds the text as FolderLabel(label) + " " + folder, which gives the two blanks that " =  " used to give. If FolderLabel ever added the value's blank itself, the findings text would gain a third blank while the parser, whose extra blank is optional, would still read the line. kUnableToGetFolder replaces the local kNoFolder for the availability flag. FolderStart keeps its drive-root rule and only takes its separator from kProgramFolderSeparator.

The writer's constants are narrow char views, widened through ReportText<wchar_t>, HeadingLine<wchar_t>, ErrorBlock<wchar_t> and HeaderText. StartStep now takes a std::string_view, so its callers probably need to pass the shared step constants in place of wide literals, and that still needs a look. The findings code also rebuilds its quoted lines through PrefixedLine. Its settings pattern is assembled from kSettingsFilesPattern and kScanErrorSeparator, so it is a std::string and no longer a constexpr view.

Tests should cover the round trip. A header produced by FormatReportHeader, with and without the server flag and with a blank separator, should parse back to the same values and line numbers. The same should hold for an error block from ErrorBlock and for headings from HeadingLine. Parser tests should also check a few cases: a path that holds ", version " or " in " still splits at the right place, a library line's version is cut exactly between the parentheses, and a second version line after the header does not overwrite any field. Findings tests should check that folder line text keeps its two blanks.